When the plug-in's page starts in a host, the initial state includes the preset library listing and the MIDI port list. Both are built on the user-interface thread: the factory patches may be installed, every preset file is read, and the MIDI system is queried. During that time the host's GUI thread, with its own timers and events, is blocked. The page's start should no longer hold the host's thread for these listings. They should arrive a little later with the same content. A listing that is out of date by the time it is ready, because the page started again or a newer listing was already sent, should not be sent.

Today SendPresetLibrary gets the preset root and, once per process through a std::call_once, runs SyncFactoryPresets. It then builds the library with BuildPresetLibrary and sends it with SendJsonToUI, all on the calling thread. SendInitialState calls it directly when kInstrumentBuild is set, and then calls SendMidiPortList, which lists inputs and outputs through mLinkPorts. In a host that calling thread is the GUI thread or the module's idle thread. Every file read and every MIDI client created and torn down therefore delays the host. Nothing else in the start depends on these two answers, so they can come later.

I'll split the work into two parts. The part that touches only files goes into a free function, ListLibrary, which keeps the call_once and returns the json. It takes an optional stopped predicate so BuildPresetLibrary can give up between files. SendPresetLibrary stays synchronous for the other callers. The new SendStartLibrary posts to the instance's mLibraryWorker, which lists and then posts the result back to the UI loop. It falls back to the synchronous path when there is no worker or UiLoopOrNull returns null, which probably covers the standalone and builds where the object isn't told to list in the background. I could have made SendPresetLibrary itself asynchronous everywhere. But some callers probably need the listing to go out in order after a save or an import, so only the start moves.

Staleness is the main edge case. I'll count page starts (mPageStarts, incremented in SendInitialState) and listings sent (mListingsSent, incremented by every send). The worker captures both counts when it is posted. The loop-side closure sends only if neither count has moved, and logs when it drops a listing. Without this, a slow background listing could overwrite a fresher synchronous one or land on a reloaded page. The instance can also be destroyed while work is in flight, so the closures hold a weak_ptr built from mAliveToken, and the loop-side one returns if it has expired. The worker checks Stopping() after listing so it doesn't post during teardown. Capturing the raw worker pointer should be fine, since the worker presumably joins before it is destroyed. That needs a look in BackgroundWorker. The log line also reports the entry count and how long the listing took in milliseconds.

The port list needs the same treatment. SendStartPortList runs ListApart on the worker for each direction and builds the PortListState back on the loop. It reads the open ports and the unit there, guarded by mPortListsSent and mPageStarts, and SendMidiPortList increments mPortListsSent. The header documentation for SendInitialState and the class overview should say that these listings come later.

For tests, the test host's frame should record how long any call into the module holds its thread. A page start in a host should then hold it well under the time a full listing takes. The library and port messages should still arrive, each exactly once. A second start before the worker finishes should mean the first listing is dropped. The instance being released with work still queued should not crash or send anything.